The companions test writes its non-Arabic data folder in two steps. It first writes the standard fixture xlhq.qvd, then rebuilds the database, patches message 34, and overwrites the file by repeating the serialize-and-scramble step itself. That repeats the fixture's file-writing logic, so the two copies can drift apart. The test should write a modified database through the fixture in one step.

Today writeDataFolder calls Fixture::WriteDataFolder(program), which builds the fixture database, scrambles its header and writes Data1/xlhq.qvd. When arabic is false, it then builds a second database, runs its own UPDATE on MalayalamMessages for message 34, serializes it, calls ScrambleHeader, and writes the image over the same path. Another test helper, databaseWithMessage34, repeats that same UPDATE statement. The cause is that the fixture has no way to take a caller's database and no helper to change one message.

I'll give the fixture a SetMessage(Database&, number, storedText) that reports whether the statement succeeded. WriteDataFolder gains an optional const Database* that defaults to nullptr and falls back to BuildDatabase, so existing callers keep working. The test then builds one database, checks it with QVERIFY, patches message 34 only when arabic is false, and writes it once. The include of ScrambledFiles.h is no longer needed in this test. The other helper should also use SetMessage, guarding against a null db. The existing companions tests already pin down the behaviour. Both the Arabic and non-Arabic cases must still see the expected message 34, and a failed update now fails the test instead of being ignored.